Code actions sent back to the editor build new lines with the line end of the file's own text. When an open buffer's editor uses a different line end, inserted lines come back mixed with the buffer's. Edits for an open buffer should use the editor's line end.

Right now World only stores the text of an open buffer in buffers_, under its name. CodeActions takes its line end from FirstLineEnd(world.Text(file)), so the line end always comes from the text itself. That text can disagree with what the editor writes in the buffer. The server can tell the two apart, so World should keep the editor's line end for each open buffer. I will give SetBuffer a third argument for it and keep the values in a second map, editorLineEnds_, keyed by file name the same way as buffers_. CloseBuffer has to erase from that map as well, so a closed file goes back to using its own line end. The new EditLineEnd(file) looks up FileName(file) and falls back to FirstLineEnd(Text(file)), and CodeActions calls it in place of the old lookup.

Every caller of SetBuffer has to pass the new argument. These are the server's open and change handlers, and probably some tests. One edge case: a file with no open buffer keeps the old behaviour exactly. Tests should check three things. An open buffer with an editor line end unlike its text produces edits in the editor's form. The fallback applies once the buffer is closed. Reopening a buffer replaces the stored value.